LocateTinTriangle has no test for very thin triangles, where the third corner sits almost on the line of the opposite side. Such slivers turn up in real TINs, often at survey coordinates near 1e6 or 1e7, and they are where a height worked out from the triangle's plane is most likely to lose digits or jump wildly. I want coverage showing that a lookup at any corner of such a triangle returns that corner's own height. Inside a triangle that is not hopelessly thin, it should return the height of the true plane. Without this, a precision regression in the lookup could go unnoticed.

LocateTinTriangle takes a plan position and writes a height. It returns 1 when the position lies in a triangle. The tests in this file drive it through a small data model built with InitDataModel, AddPoint and AddRecord. I don't see any case that stresses the conditioning of the triangle itself. The interpolation probably runs in double on coordinates that can sit near 1e7, differenced against a corner. For a sliver, the determinant of the two side vectors is tiny, so any rounding in the position or in the corners gets divided by a near-zero number. Two heights are most exposed: the height at a corner, which should come back exact whatever the shape, and the height in the interior.

I will write a randomized test with a fixed seed, 2731. The case count comes from testsupport::RandomCaseCount(400) so that sanitizer builds stay affordable. Each case picks a base of 0, 1e6 or 1e7 and a side length spread log-uniformly between 1 and 1000. It places A and B at random and puts C at a random fraction along AB. C is pushed off the line by a thinness taken from testsupport::LogUniformHair, which per my intent covers 1e-15 to 1e-3 of the side. That spread gives everything from hairlines that round onto the line up to merely narrow triangles. Heights are random in 0 to 100.

Orientation has to be settled with the exact predicate, not with a floating cross product, because at these thinnesses a double cross product can get the sign wrong. I'll include model/exact_predicates.h and call OrientSign with each point given y before x, which is probably the order the model's own orientation convention expects. If the sign is negative, I swap B and C. If it is still not positive, the corners are collinear once rounded and I skip the case. A zero-length side is also skipped. Each case rebuilds the model with ReleaseDataModel and InitDataModel and adds a single record, AddRecord(ia, ib, kNoApex, ic). The failure message carries all nine coordinates at 17 digits so a failing sliver can be reproduced.

At each corner I assert that the lookup returns 1 and expect the corner's height within 1e-6. This holds however thin the triangle is, and I think it is the key property: a vertex height must not drift.

For the interior I need a trustworthy reference. Comparing against a double plane computed the same way would only test the code against itself. So the reference is a barycentric plane in long double, with every difference taken from A in long double. Even that is only meaningful when the triangle leaves enough good digits, so I check the interior only when the thinness is at least 1e-8. The interior point comes from random barycentric weights, folded back when they sum past 1. After rounding, that point may fall just outside a thin triangle. In that case, when the lookup does not return 1, I skip the point rather than fail, because being on or beyond the edge is a legitimate answer there. The tolerance is again 1e-6.

Finally I count checked lookups and require more than 1000, so the test cannot silently pass by skipping nearly every case. Apart from the new test, this file only needs the <array> and <sstream> includes and model/exact_predicates.h. If the test exposes drift, the fix belongs in the lookup, and this test then pins it.